The 給付管理データ screen's logic class names its operations after the form's buttons: btnPrintClick, btnSoukatuClick, btnDataCreateClick, btnSansyouClick, btnSakuseiTuikaClick, btnSakuseiDelClick, btnSakuseiAllDelClick. Tests and the form read as if they were clicking widgets, not asking for work. The logic should name what each operation does, with the form's click handlers calling those names. The cell painting on this screen also uses bare colour numbers for the tick box and the 作成区分 marks. Those should be named shared colours, so the screens stay consistent and readable. Nothing the user sees should change.

Today each button slot on TfrmKyufuKanriData wraps a call in run(), and most forward to a KyufuKanriDataLogic method with the same button name. So btnPrintClick calls m_logic->btnPrintClick(), and btnSakuseiDelClick reads the grid row and calls m_logic->btnSakuseiDelClick(row). The logic class is meant to be free of widgets: it takes month texts and row numbers and reports through the Prompter and small interfaces. Its public names still describe where a call comes from, not what it does. The tests show the cost. Lines like logic().btnSansyouClick() and logic().btnSakuseiTuikaClick(...) read as UI simulation.

I am renaming the logic methods by intent. Queuing the ticked sheets becomes QueueTicked. Removing one queued row or all of them becomes RemoveQueued and RemoveAllQueued. Printing the sheets becomes PrintSheets, printing the 総括票 becomes PrintSummary, writing the "821" file becomes WriteSubmissionFile, and 参照 becomes ChooseFolder. The form keeps its btn…Click slots, because those really are click handlers wired to buttons. Only the bodies change to call the new names. I considered moving the run() wrapping or the row arithmetic into the logic, but that would mix widget concerns back in. The form should still compute GridSakusei->Row() - kFirstDataRow itself and pass a 0-based row. In btnSakuseiTuikaClick the form still reads EditMonth and EditSeikyuMonth, passes both texts and a MonthField by reference, and puts the texts back afterwards. Only the method it calls changes.

The painting helpers use literal colours. drawSakusei builds QColor(0, 160, 0), QColor(230, 190, 0) and QColor(220, 0, 0) for codes 1 to 3, and returns for any other code. drawTick uses fromBgr(0x808080) for the box outline and fromBgr(0x008000) for the tick. Another screen has the same drawTick with the same literals. I want named colour constants used through fromBgr on both screens. The catch is byte order: the 作成区分 marks are RGB QColor values today, so their named constants must hold the same colours in BGR order. Otherwise the marks change colour. The default branch that skips unknown codes stays as it is.

The custom draw callback calls grid->DefaultDrawCell(p, col, row, rect, selected, QString()). I am dropping the row argument, which probably follows a signature change in the string grid class. I need to confirm that the grid's DefaultDrawCell really takes (painter, col, rect, selected, text) now. I also need to confirm it still paints the background the tick and mark are drawn over, since the callback returns false for header rows and for other columns.

The rest has to move with this. The logic header declares the new names with comments that say what each one does. That header currently gets FolderChooser and WaitWindow from FormMentenanceLogic.h and should include their own headers. The logic source renames the definitions. Its 2015-04 comparison in the print path should use a named reform month rather than 201504. The test file switches every call to the new names. I need to search for other callers of the old btn… names on the logic class, since a missed one will fail to compile rather than misbehave.

The tests should show the behaviour did not move. QueueTicked, called twice for the same claim month, queues the sheets once and leaves the ticks. Only ticked sheets go in. A bad service month reports MonthField::Kyufu, a bad claim month reports Seikyu, and with nothing offered the call does nothing. RemoveQueued honours the prompter's no and yes answers. ChooseFolder sets Directory, and WriteSubmissionFile leaves the registry folder alone. The colour change is best checked by eye on the tick boxes and the three 作成区分 marks.